When the cache is full, each new add evicts the least recently used entries and then allocates everything afresh: a map node, a list node, and several copies of the key. A cache that keeps turning over should reuse evicted storage instead, while keeping exact-key lookup and the same LRU eviction, hit and eviction counts.

Right now `entries_` maps a `std::string` key to a `TCache` that holds the bytes, a `stamp` and an iterator into `useOrder_`. `useOrder_` is a `std::list<std::string>` that stores the key a second time. Eviction erases both nodes, and the add then builds new ones, so every turnover frees and allocates. The `stamp` counter does nothing that the list order does not already do.

I'll make the list own the entries, each holding its key and bytes. The map becomes `string_view` to list iterator, so the key is stored once. During eviction I extract the map node and splice the victim into a local spare list. The new entry reuses that list node and assigns the new key and bytes into strings that already have capacity. The extracted map node is re-keyed to view the new key and reinserted. Since `std::list` and `std::unordered_map` already support this, I don't need a custom pool. I can drop `stamp` and `stamp_`, including where `CacheClear` resets it.

There are some edge cases:
- The view must never dangle. In `CacheRemove` I erase the map entry before the list element.
- The node's key must be set only after `entry.key` is assigned.
- When several entries are evicted, only the last extracted node and the front spare are kept; the rest are freed.

Tests should pin down LRU order after fetches, the eviction counts, remove and clear, and lookups after a reused slot.